When a DRDA call ends because the partner's reply did not arrive within the wait, or because the conversation was lost, the error text the library builds does not say so. It falls through to router-specific or step-specific wording. Users should see one clear message for these two cases, whatever the router and whatever step failed, so they can tell a timeout or a broken link from an ordinary step error.

Today RouterText maps the APPC code to text through per-router tables, starting with IsIbm. BuildErrorText then switches on the phase and mixes in SQLCA and router text per step. The library's own codes for a reply that timed out (kAppcReplyTimedOut) and for a lost conversation (kAppcConversationLost) get no text of their own. Elsewhere, Record now sets the state's failure_kind to timeout or link when an APPC exception carries such a failure. So the error text should follow that classification. I'm adding two message indexes after the protocol range, 46 and 47. RouterText checks for the two library codes before any router-specific branch, because they mean the same thing on every router.

In BuildErrorText, when the phase is non-zero and failure_kind is set, I return the router text followed by ResultText(phase) and skip the per-phase switch. The ended conversation is what stopped the step, and SQLCA or command detail from that step would only mislead. Phase 0 still reports OK. I'm not adding a per-phase special case, because the failure kind cuts across all phases. One thing needs a look: a failure_kind of link may come with a router code that is not kAppcConversationLost. In that case the router's own text is used, which is fine. Tests should pin both messages on IBM and non-IBM routers, and check that a step failing with failure_kind set yields router text plus result text rather than the SQLCA wording.